The window keeps a copy of the image for its hex view, but the operator cannot see it as a hex dump or edit it there. The dialog should show the image in a proper hex view with an address column, hex bytes and a character column, 16 bytes per row and 8 address digits. Bytes typed into the view should go into the image at once, with the checksum text updated as the operator types. Verify, Write and Auto should then use what was edited. Edits must not be accepted while an operation is running.

Today the dialog holds m_ViewCopy as a plain std::vector<uint8_t> under mu_. ShowImage assigns into it in place, and ViewCopy returns a copy under the lock. Nothing edits it. OnDestroy clears it and shrinks it. That is fine while nobody keeps a pointer into the vector. A hex edit control, though, works on a buffer it is handed and keeps that pointer. If ShowImage reassigned the same vector while the view held it, the view could be left pointing at freed memory.

So I make m_ViewCopy a std::shared_ptr to the vector. ShowImage builds a new block each time and never resizes the old one. A separate shownCopy_, used only on the window thread, holds the block the view actually points into until AttachViewCopy hands the view the next one. Double-buffering into one vector and locking the view during updates would be more fragile. With a shared owner, a producer can publish a new copy under mu_ and the window thread swaps at its own pace. ViewCopy then has to handle a null pointer by returning an empty vector. OnInitDialog and OnDestroy reset the pointer instead of clearing it. OnDestroy also detaches the view's buffer before dropping shownCopy_.

The view is an hexview::CHexEditBase member, created in OnInitDialog at a rectangle of its own. ConfigureHexView, run from ResetImage, sets the colours, 8 address digits and a 16-byte row, then moves the view over the view-area control. An edit hook calls StoreViewEdit, which writes the byte into the image as well. In word mode both forms of the word must be written. StoreViewEdit refuses the edit while an operation runs, because the image belongs to the operation then. A kEditChange notification from kHexView calls ShowEditedChecksum so the checksum follows. Verify, Write and Auto probably need to take the copy back through a TakeImageFromView step; I still need to check those paths.

Tests should pin down the layout against the window's view: 16 bytes a row, 8 address digits, and word-family images addressed by words from 0x1000. A CLI dump that shares the hexview layout lets that be checked without a window. An edit during a running operation should be refused. An edited word should show up in both forms in the image.